The window tests' rig has no shared way to type an advanced start/end region into a page, so the Opti test keeps its own helper. It also always scripts message boxes and file dialogs, which blocks tests that need Qt's real dialogs. Other window tests, such as erase ones, need both.

Right now WindowRig always passes its DrivenDialogs script as the window's Dialogs, so every message box and file dialog in a rig test is answered from the script. The region-typing helper lives as a free function in the Opti window test. It clicks R_<prefix>_Advanced, sets the edit text of the S_<prefix>_Start and S_<prefix>_End combo boxes, and emits editingFinished on each combo's line edit so the page takes the values. Erase tests on other phones will probably need the same steps, so I'm moving the helper onto WindowRig as a const member that takes the prefix as a std::string. The combo, line-edit and radio-button includes move with it into the rig.

For the dialogs I'm adding a realDialogs flag that is off by default, so existing tests keep their script. Open reads it and passes nullptr as the window's Dialogs when it is set. That means it has to be set before Start. The dialogs member's frame is still set afterwards either way. Tests should pin down that the Opti dump and erase checks still change exactly the bytes they expect once they call rig.SetRegion.